Test instructions are written with light markup such as **bold** and lists. On the word test intro screen, and in the block editor's preview, they appear as raw text with literal asterisks. Candidates should see the emphasis and lists drawn as intended, so that instructions like "Do **not** change the text" read properly.

Right now WordTestScreen::showIntro builds the "instructions" QLabel straight from paper_.version.instructionsMarkdown and forces Qt::PlainText, so every star and list marker appears literally. BlockEditorScreen::redraw does the same, so both screens need fixing together. I'll use one helper, instructionHtml, that turns this light markup into HTML, and switch both labels to Qt::RichText. Qt has its own Markdown text format, but a shared converter keeps the output predictable and identical on both screens. It also lets the converter escape everything else in the instructions, so a stray "<" in the text is not read as a tag.

Edge cases for the helper are probably unmatched "**", list lines next to plain paragraphs, and special HTML characters in the text. The existing WordTestScreen test should find the "instructions" label in the intro phase and check that "Do **not**…" produces "<b>not</b>" and that no "**" is left in the label text.